FormatDecimal only handles float, so any double a caller passes in is narrowed to float first. That loses precision, and values beyond float's range come out wrong. Doubles should format at their full precision with the same rules as today: the Infinity/NaN text, the decimals default and clamp, and no sign on zero.

Right now FormatDecimal(float, int) maps infinities to "+Infinity"/"-Infinity" and NaN to "NaN". It treats decimals of -1 as 10 and clamps to 0..512, and replaces negative zero with zero. It then prints through snprintf with "%.*f" after widening to double, and strips the sign from text like "-0.000". A double argument has to be narrowed to float before any of this runs, so precision is lost and large magnitudes overflow. I'll move all the logic into a double overload and have the float version just widen its argument and forward. That keeps one implementation instead of two copies. The float output stays the same, since the float path already formatted a widened double.

Edge cases follow from that. The buffer was sized for FLT_MAX at 512 decimals, which is 553 bytes. -DBL_MAX at 512 decimals needs 823, so the buffer grows to 840. The zero comparison becomes a double comparison. The header probably needs the new declaration, and calls with literal arguments should be checked for ambiguity. Tests should cover ±DBL_MAX with 512 decimals without truncation, a double whose digits beyond float precision survive, and negative zero and tiny negatives giving unsigned zero.